When the pointer is over a parameter-bound button whose parameter is modulated, nothing appears that lets the user see or edit that parameter's modulation connections. Sliders are gaining a popup with one editing row per connection. Buttons should get the same kind of bubble of modulation rows while hovered, so modulation can be adjusted consistently across controls.

Today Button forwards mouse events only to juce::Button and to its own listeners and parameter menu. It has no hover behaviour tied to its modulatedParameter, so a modulated button only shows its modulations indicator dots. I want to override mouseEnter and mouseExit. On enter, if there is a modulatedParameter and showModulations is set, I create a ModulationBubble for it, passing the button and undoManager. I reset any existing bubble first so that only one is ever alive. The bubble is held in a unique_ptr member and exposed through getBubble so that tests and other code can reach it.

On exit I keep the bubble if the pointer is still over the button, counting children, because mouse exits also fire when moving onto child components. I also keep it while the pointer is over the bubble itself, so the user can move into its rows. Closing the bubble after the pointer leaves it probably falls to ModulationBubble and still needs a look. In the destructor I reset the bubble before the listeners are removed, so it never outlives the button. A test should check that the bubble appears on enter only when showModulations is set, survives a move onto the bubble, and is gone after a plain exit.